Two problems in the player's first-person view. The shield and sword are placed for a 16:9 window. In wider or narrower windows they end up in the wrong part of the screen: crowded toward the middle, or pushed off the edges. They should sit at the same place across the view at any aspect. Also, movement keys pressed or tapped during a pause, a menu or the end of a level should not act once play resumes. A key still held down then should work normally.

Today `step` turns the shield by `yaw + shield.angle` and the sword by `yaw - kSwordYawOffset`, so each weapon keeps a fixed angle from forward. The horizontal field of view widens with the camera aspect, so a fixed angle lands at a different fraction of the screen width. I'll name the aspect the models are made for (16/9) and give the angles at which the shield centre and the resting sword guard sit. A static helper then computes the extra turn: the wanted angle is atan(tan(angle) · aspect / 16/9), and the turn is the difference. At 16/9 the turn is zero. A wider view gives a negative turn, which moves the weapon outward. The shield's angle off forward changes with `shield.angle`, so its turn has to be computed each frame from the centre angle minus that. A zero, negative or non-finite aspect returns no turn. Tests should check: zero at 16/9, the sign for wider and narrower aspects, and the guard against a bad aspect.

For the keys, the window probably uses GLFW's sticky keys, so a tap between polls reads as pressed once on the next read. If I simply skip reading while the controls are off, that stored tap fires on the first frame of play. Instead, the new per-frame handler still reads each key while the controls are off, applies no movement, and records that they were off. On the first frame they are back on, it does one extra read to clear a tap made in the last poll. The read after that shows only keys really held. The handler must be registered as the player's key handler in the constructor.